Every parameterized test file names its case table the same generic `kCases`. In the sample-count test this gives no hint of what the table holds. The tables should be distinguishable by name across the suite, so that test sources can share a translation unit without clashing.

The sample-count test declares its case table as `kCases`, an array of `CountCase` with entries such as "Literal" and "NoCount". `INSTANTIATE_TEST_SUITE_P(Counts, SampleCountTest, ...)` feeds it through `ValuesIn`. Many other test files use the same identifier for their own tables, inside their own anonymous namespaces. That works while each file compiles alone. If several sources are ever compiled together, for example in a unified build, these definitions collide, and a search for `kCases` finds every file at once.

I'm renaming the table after its case struct, `kCountCases`, and giving the sibling files' tables distinct names too. Moving the tables into separate named namespaces would also avoid the clash, but it is heavier and does nothing for readability. Here only two places change: the array declaration and its use in the instantiation. The case contents and the name-printing lambda stay as they are, so test names stay the same. This file has a second group of cases below, the non-constant counts, and I need to check that it doesn't also use a clashing generic name. A clean build plus an unchanged test list is the check.